Each entry form repeats its own copy of the same entry-box behaviour: select all text on focus, Enter and Down move forward, Up moves back. The MQ724 form should use the one shared behaviour the other forms now use, so all forms act alike.

Today `fmMQ724::boxEvent` handles this itself. On `FocusIn` it queues `SelectAllText` and shows the F8 hint for `txtSuppType`. On `KeyPress` it sends Return, Enter, Down and Up to `EnterToTab` and swallows the key, and F8 opens the picker. `fmSBANK` and `fmQuery` have dropped their copies in favour of `WatchEntryBox`, which installs a shared `EntryKeys` filter. So I remove the select-all and arrow/Enter cases here too, and keep only what is specific to this form: the `txtSuppType` message and F8.

I still need to check that the constructor calls `WatchEntryBox` on every box. If it doesn't, these boxes lose the behaviour entirely. Order matters as well. Qt runs the most recently installed filter first, and the form's own filter returns false for Enter, so `EntryKeys` still gets the key wherever it sits in the order. The form still consumes F8 itself.

A test should check four things. Enter moves focus and types nothing. Up moves back. Focusing a box selects its text. F8 and the hint still work.